A worksheet code now carries the teacher's choices: whether answers must be whole numbers, and which value is sought. The printed problem sets ignore those choices, though. Each problem is still drawn only to avoid repeating a scenario within a run of sixteen, so a sheet can include problems the teacher ruled out. Sheets should honour the code's choices. The sheet should also print each problem's sentence in its own wording rather than the window's.

Today ProblemSet::variant keeps a std::bitset of the scenarios already used in the current run of kScenarioRound problems. It clears the bitset at the start of each run and calls engine::drawProblem on the same SheetRandomSource. If the scenario has already been used, it draws again, up to kMostDraws draws in all. That loop only knows about scenarios. It has no idea that the code now holds choices, so a problem with a fractional answer, or one that seeks the wrong value, can still reach the sheet.

I would rather not push a second condition into this loop. A separate draw step in problem_draw.h can take the source, code_.choices() and a set of used scenarios, and return a problem that fits both. Then the redraw rule, its bound and its reasoning sit in one place that other callers can share. The scenario set becomes a UsedScenarios type from there, so the bitset include and the old bound can go. The rest stays as it is: variant still resets at each round of sixteen, marks the scenario after the draw, and solves the problem. The header comment needs rewording to say the problems fit the choices and to point at problem_draw.h.

Because the choices filter excludes more draws than repetition alone, the odds behind the old bound no longer apply. The new step has to work out its own bound. SheetProblem also gets a sentence() that goes through sheetSentence, so printing uses the sheet's wording while problem.sentence stays the window's. Tests should pin three things: every problem in a sheet matches the code's choices, no scenario repeats within a run of sixteen, and problem k of variant v is the same whatever the sheet's size.